Several test files each carry a private copy of the little-endian 32-bit read and write helpers, under slightly different names and in different styles. The copies can drift apart, and the flash test support already has one of its own. The tests should share a single reader and writer from the flash helper module, kept separate from the product's own code, so that the tests check the product's encoding against one independent implementation.

Today the flash support file keeps a `Le32` reader in its anonymous namespace and uses it only in `ParseFis` for the base, size and data-length fields. Meanwhile, the flash-chip test, the simulator test and at least two other tests each define their own `Le32`, `GetLe32` or `PutLe32`. They all do the same byte arithmetic in different styles. I want one definition that every test uses. The flash test helper is the natural home, because it already parses FIS directories and is not product code, so the tests still compare against an encoding written apart from the product's.

I'll move the reader out of the anonymous namespace, rename it `GetLe32`, and add a matching `PutLe32` that writes four bytes low-first into a string at an offset. Both go into the header in `qvxtest`. `ParseFis` switches to the new name. In each test I drop the local copy and add a using-declaration, and the simulator test also needs to include the flash header. The flash-chip test keeps its separate `PutLe32` overload that takes a raw `unsigned char*`. That overload has different parameters, so the string version sharing its name probably won't clash, but it needs a look. Neither helper checks bounds, so callers must keep offset plus 4 within the string, as the old copies required. The existing tests already pin the behaviour by reading FIS entries and MEMGETINFO results.